The simulated DS2490 USB adapter does every vendor request the moment it arrives and hides the chip's own timing. Bulk reads always get the full block, a status packet never shows a busy chip, and a pull-up of limited length simply jumps the clock. So the USB back end is never tested against short packets, commands queued behind an endless pull-up, or a halt that races a queued command. The fault codes for a busy interface or a kernel driver that will not let go also differ from what libusb reports. The simulator should behave like the real chip in time, so these paths get exercised.

Today the simulator runs each request straight away through execute(value, index). transfer() advances the clock by one millisecond per frame, or by the timeout for a failing transfer that times out. A limited pull-up advances the clock by its whole length inside startPullup(). Commands sent during an endless pull-up sit in the held vector until it ends. The in FIFO holds plain bytes. The result is that everything the chip produces is there by the time the host asks for it. The back end never sees a short bulk packet or a status packet that catches the chip mid-block, and it never sees a flush arriving while the chip is still running.

The cause is that there is only one timeline, and the chip's work is folded into the host's requests. I want the chip to keep its own time, chipUs, and to work through a command queue alongside the USB frames. transfer() will work out the frame's end, let the chip run up to it with runUntil(), and only then advance the clock. Each queued Command records when it arrived and how many block bytes are already on the wire. Each byte pushed to the in FIFO carries the time it is ready. A bulk read waits for the first ready byte and returns only the bytes ready so far, and shorts counts these short packets. For this, the line has to stop moving the clock itself. The line header gains deferred wire time and per-speed byte and reset times for exactly this purpose. I still need to check how the line's deferred microseconds get fed into step().

I could instead keep executing immediately and only delay result visibility, but then pull-ups, halts and queued commands would still not interleave. A real step-by-step queue makes the status packet honest and lets a FLUSH be refused, and counted in protocolErrors(), unless the chip is halted. Pull-ups also get timestamps. pullupDueUs starts one when the wire reaches that point, and pullupEndsUs ends a limited one. Nothing is jumped ahead any more.

HALT EXECUTION against an endless pull-up with a command waiting behind it is not settled by any source I have. So I make it a choice, HaltBehaviour. The halt can end the pull-up first. It can run the queued commands first ("when idle", with haltPending cutting their pull-up the moment it starts). Or it can need two HALT/RESUME pairs, tracked by haltsIgnored. resumedUs keeps queued work from starting before the last RESUME, and halts() counts the requests. The reset low time gets a setter and is passed to the line, defaulting to 512 µs as on the DS2480B. That number is not from a DS2490 data sheet and should be documented as such. resetDevice() has to clear all the new state and set chipUs to the current time.

For the faults, libusb treats another libusb program's usbfs claim as no kernel driver. So kernelDriverActive reports 0 when the interface is busy, detach gives NotFound, and the claim fails instead. A refused unbind comes back as ErrorOther, not ErrorAccess. startPullup no longer checks the mode bit itself, so its callers must decide when to start a pull-up.

Tests should run the full reads of each logger type also at wire time. They should check that nothing left in the adapter goes out ahead of the next selection: after the read, a state read and a poll must still find the logger with zero protocol errors. A powered stream test should run under each halt behaviour, and the line's recorded pull-up lengths can show that no pull-up overruns.